The MT-32 ROM light in the main window is unreliable today. It only looks at whether two ROM files are there, so a zero-filled or wrong-sized file still turns it green. It does not notice files being added or removed while the window is open. When no file manager can be launched, the "select MT-32 ROMs" button gives no hint of where the files belong. Users need a light that matches what DOSBox-X will actually accept, a reason shown when it is off, and the folder path when it cannot be opened.

Right now checkTwoROMFilesInMt32 calls Mt32Folder::hasTwoRomFiles and shows a fixed "missing" tooltip. selectMT32Roms does nothing if the folder does not exist. It also ignores the result of openFolder, so a user with no file manager gets no folder at all, and the only alert is a generic list of two file names. I will switch both paths to a check result that carries a ready flag and a problem text. The tooltip and the alerts then say exactly what is wrong: wrong names, one file of the pair, same byte throughout, or a size no ROM has. selectMT32Roms should create the folder first. When openFolder reports failure, the alert names the folder's path and adds the problem if there is one.

For live updates I will add a second QFileSystemWatcher on the mt32 folder, separate from the library watcher. A directory change rechecks at once and also starts a single-shot timer of ReloadDelayMilliseconds, so a file still being copied is looked at again later. The folder's files are watched as well, and a fileChanged signal restarts that timer. Watching files alone would miss new ones, and watching the folder alone would miss a copy that finishes in place.

The test double for the services needs a hasFileManager switch. The window test should pin three things. The alert without a file manager contains the library folder plus "/mt32". A zero-filled control ROM keeps the light off, with a tooltip starting "MT32_CONTROL.ROM holds no ROM data". Rewriting that file with real data turns the light on without reopening the window.